Application-wide preferences such as the recent-files list, the backup-on-save flag and the programming IP address currently live inside the project object, as `Project::Settings`. The file name and memo are exposed as public fields too. Because of this, opening or creating a project is tangled up with state that should outlive any one project, and any code can rewrite the project's identity. The application settings should be owned apart from the project and handed to the file commands. The project's file name and memo should be reached only through accessors. Saving, opening, recent-list handling and backups must keep behaving exactly as before.

Today `ProjectFileCommands` takes only the project and the prompts. Anything it needs beyond the document it pulls from `project_.Settings`: `RecentList` for `AddToRecent` and `openRecent`, and `MakeBackup` when writing. `saveProjectTo` does the same. It writes `project.ProjectFileName` directly, passes `project.Settings.MakeBackup` to `saveProjectFile`, and adds to `project.Settings.RecentList`. `resetProject` and `readProject` assign `ProjMem` and `ProjectFileName` as bare fields. So `project.clear()` sits next to settings that are not part of the document, and nothing stops outside code from rewriting the name or memo.

The cause is that `Project` does two jobs: it models the document and it holds application preferences. I want the settings in an `AppSettings` object that something longer-lived owns. The program form test already builds a `Workspace` that exposes `project()` and `settings()`, so that is probably the owner. The commands then receive the settings by reference next to the project. I considered letting the commands reach the settings through some accessor on `Project`. That would keep the coupling I am trying to break, so I pass `AppSettings&` explicitly into the constructor and into `saveProjectTo`. Tests can then build the settings themselves and inspect them directly.

For the name and memo I add `fileName()`/`setFileName()` and `memo()`/`setMemo()` and switch every reader and writer over. `rawUiScript` follows the same pattern as a getter. The save path has to keep its order. It sets the file name before compiling events, so a failed save leaves the attempted name bound. The existing test expects `fileName()` to be the missing path after a failed Save As, while `RecentList.front()` still holds the previous file, and that must stay true. On a failed save, `saveProjectTo` marks the project modified again and skips `AddToRecent`. `openProjectFrom` in the document file seems unused now that `readProject` does the work itself, so I drop it together with its `ProjectFileIo.h` include. Whether any other caller still uses it needs a check before I delete it.

Other code has to follow. Every constructor of `ProjectFileCommands` needs the settings argument, which means the main window and wherever it is wired. Readers of `project.Settings.IP`, such as the program form, must move to the workspace settings. The program form test already builds a `Workspace`, sets `IP` on `workspace.settings()`, and names its devices through real tree nodes instead of a text-provider hook. Any remaining `ProjectFileName`/`ProjMem` users elsewhere need a sweep.

Edge cases: a failed open must leave a clean new project with the memo starting "Created on " and an empty file name, and it must not touch `RecentList`. That matters more now that the list lives outside the project and `project.clear()` can no longer reset it by accident. Recent entries that no longer exist must still prompt before removal. An out-of-range index must return false. Opening an entry moves it to the top with case-insensitive deduplication.

In the tests, each `Session` holds its own `AppSettings` and passes it to the commands. Assertions on the recent list and the backup flag read `s.settings` rather than the project. The byte-for-byte round trip should still compare `memo()` and `rawUiScript()` through `describe`. The empty-project test should build its expected bytes from `memo()`. The failed-save and failed-open tests pin down that the settings survive both the reset and the failed write.